Several source files don't match what the project's formatter produces. Some calls and signatures are wrapped even though they fit on one line, and others run past the column limit. As a result, any run of the formatter rewrites these spots, and a formatting check would flag them. Those rewrites then turn up as noise in unrelated changes.

I want these files, including the don't-care search code and its differential tests, to match the formatter's output exactly. Nothing about their behaviour should change.

Today several declarations in this file are broken across lines that the formatter would join: the signatures of MaskRank and TermRank, the ternary in SearchOnSet that picks between CoveringPrimeImplicants and FindPrimeImplicants, and the message for an invalid boolean string in SimplifyTerms. The test file has the opposite problem. The BrutePrimes signature and the SmallestCover call in the seven-segment test are longer than the limit. The INSTANTIATE_TEST_SUITE_P block is laid out in a way the formatter doesn't produce. The likely cause is that these spots were wrapped by hand, or against a different width from the one the project's configuration sets.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to drift again, and only the tool's own output makes a later check come out clean. The point is to change no tokens, only whitespace and line breaks. So I keep the ternary's branches and their order as they are. I keep the concatenation of "Boolean string ", the optional DontCareMark, the term and " is invalid" exactly as it is, so the message text is identical. I also keep the TDcCase values and their seeds unchanged, so the random cases still build the same test names and data.

Because nothing semantic moves, no new test is needed. The existing suites, the DontCareDifferential cases and the SevenSegment minimum checks, should pass unchanged. A formatting check run over the project should report no differences. Other files may carry the same drift, so it's probably worth running the formatter over the rest of the project too rather than only these two files.